Some file-scope constant tables in the mount-table code still carry a leading "k" prefix, such as the lists of system file systems and system directories. Other files in the project are also being brought in line. These names should follow the same lowerCamelCase style as ordinary identifiers, so the codebase reads consistently. Behaviour must not change.

In this file, isVolumeMount drops an entry if its mount point is empty or does not start with '/'. It also drops it if the file system is in the 22-entry table of kernel and squashfs types, or if the mount point sits below one of the four system directories /proc, /sys, /dev and /run, which it checks with isBelow. Both tables are constexpr std::array<std::string_view, N> at file scope and are named with a "k" prefix. Nothing is wrong with the logic. The only problem is the naming convention, and the same rename is happening elsewhere, for example the network file system list in the volume source and the musical key tables used by a test.

I am renaming the two arrays in place. I am not touching their contents, their sizes or how they are searched, so std::find and std::none_of run over exactly the same data. The tables only need plain names, so I am not moving them into a namespace or adding a suffix. Their only users here are in isVolumeMount, but I still need to search the project for any other reference to the old names, since an old spelling left behind would stop the build. Existing tests should pass unchanged. A check that proc and squashfs mounts, and a mount under /run, are still rejected is enough to pin down that the behaviour has not moved.